The post filter's high- and low-cut glides sound different depending on how the host sizes its blocks. Today the cutoffs move once per fixed piece cut from the start of each block. A step of the glide can therefore be split unevenly across block boundaries. Every cutoff sweep should sound the same as it does with 512-sample blocks, whatever block sizes the host delivers, in the way the delay stage now handles its glides.

At present process cuts each block with LinearGlide::forEachPiece. Those pieces are counted from the block's own start. advanceCutoffs then moves lowCutRamp and highCutRamp on with advance(numSamples), and each new cutoff goes to both channels of the filters. Because the pieces follow block boundaries and not the glide's own steps, the cutoff values a sweep passes through depend on the host's block size. I want each piece to lie inside one step of both glides. Each glide then holds the value it ends its step on, as it would with 512-sample blocks.

I plan to loop by hand. Each piece is the smaller of the samples left in the block and a new samplesToStepEnd(), which is the minimum of the two ramps' samplesToStepEnd(). The ramps then step with advanceWithinStep in place of advance. The delay unit and the test helpers move to the same loop, so the engine and tests should also cut pieces with this stage's samplesToStepEnd(). That still needs checking. There are two edge cases. A ramp at rest must still report a step end above zero, or the loop could stall on a zero-length piece. A piece must never cross a step end.

A test should run one cutoff sweep twice, once in 512-sample blocks and once in odd block sizes such as 1, 37 and 700. It should check that both runs give the same output.